Two GUI tests each hold the same table of modal windows to try: a message, a yes/no question, save and open file dialogs, and a colour dialog. Each builds that table by hand, with identical texts and its own local alias for the seam callable. If someone adds or changes a modal kind in one test and forgets the other, the tests drift apart without anyone noticing. The table should live in one place, so that both tests always cover the same modal windows.

Right now this test declares a local Seam alias, a std::function taking a const ProgramSeams reference. Its _data slot fills a column named "open" with five rows: "message", "question", "save dialog", "open dialog" and "colour dialog". Each row calls one seam on ProgramSeams, such as showMessage with "表达式错误！" or chooseColour with 0xFF0000FF. The test that checks modal windows map above a window on top builds the very same rows with the very same texts. WithModal takes the alias as its parameter type, and the test slot uses QFETCH(Seam, open).

I'm moving the alias and the row-building into a shared test support header. I'll call them ModalSeam and AddModalSeamRows, and both tests will include it. Each _data slot then shrinks to one call. I'd rather not copy the rows into a macro or keep two lists that are "kept in sync by hand", because that drift is exactly the problem. Keeping the column name "open" and the row names unchanged inside the helper matters. QFETCH looks the column up by name, and the type passed to QFETCH must match the type registered by addColumn. Both tests switch to ModalSeam, so that lines up. I should check that the shared header does what the removed code did for ProgramSeams, QStringLiteral and QTest: it has to include them or otherwise make them available.

WithModal's signature changes to take const ModalSeam &. It will build because the test slot passes it a ModalSeam too. The tests themselves should behave the same: the same five rows over the same seams, so both slots keep running every modal kind.